For plugin_h, fine paper's colour tables 14 and 44 under code 222 should print at 360 x 720 with matrix 205, as plain paper's tables do there. Today the printing table records that only in a comment and gives no row for it. Every other model must keep 360 x 360 with matrix 202 for those tables.

In kPrinting, tables 14 and 44 under code 222 have one row: 360 x 360, matrix 202, with a null model, so it serves any model. The 360 x 720 row for 222 has an empty table set, which covers every other table naming the dot-size table. The comment on `tables` says plugin_h prints fine paper's tables at 360 x 720, but no row says so. A model-blind search for 14 or 44 probably lands on the 360 x 360 row even for plugin_h.

I'll add a row for 222 at 360 x 720, matrix 205, tables {14, 44}, with `model` set to plugin_h::profile and a null engine. It goes first so it wins over the general row. Until now `model` only named whose own engine prints a row. So I'm widening its meaning to "the model it serves alone", and I'll reword the comments to match. The lookup still needs a look: it must skip rows whose `model` differs even when `engine` is null, and it must take the first match. A test should show plugin_h getting 360 x 720 and matrix 205 for tables 14 and 44, while another model still gets 360 x 360 and matrix 202.